The outbound delivery code and the maildir filename code both get random bytes and hex encoding from the shared ID module, which exists for ID generation. These low-level helpers should come from the base layer, so that outbound and maildir no longer depend on shared.

Today `randomHex` in outbound calls `shared::RandomBytes` to fill a byte vector. If that fails, it falls back to a "fallback-" string built from the current nanosecond count. Otherwise it returns `shared::HexString` of the bytes. Maildir's `makeFilename` does the same for its 8-byte array, turning a failure into `base::Fail(filled.error())`. Both pull in "internal/shared/id.h" only for these two helpers. That is a layering oddity: outbound and maildir are reaching into shared for base utilities.

I'll point both callers at base: include "internal/base/random.h" and "internal/base/encoding.h", call `base::RandomBytes` and `base::HexString`, and drop the shared include. The fallback path and the Result handling must behave exactly as before. That probably means the base versions need the same signatures: a truthy result that carries an error, and lowercase hex. The `HexString` check in the ID test no longer belongs there, so I'm moving it out. An encoding test should still pin down that {0x00, 0xab, 0x7f} becomes "00ab7f". I also need to check whether anything else still calls the shared versions.